Callers that build the editor's page-open options with designated initializers, naming only the fields they set, draw missing-field-initializer warnings for the fields they leave out. Every field already means "default" when omitted, so this short form should compile cleanly.

EditorOpenOptions describes how a page opens. nextStampNumber, appliesRememberedFrame and tabOf carry default member initializers. annotations, frame, watermark and documentURL rely on their types' default constructors and have none. A caller writing something like {.appliesRememberedFrame = false, .tabOf = page} probably gets a missing-field-initializer warning from the compiler for those four members. Their default-constructed values, an empty list, empty optionals and an empty URL, are exactly the defaults the comment promises, so the warning is noise. The remedy is to give each of them an explicit empty brace initializer. That changes no value, but every field now states its default.

The alternative is to switch the warning off, or to make every call site spell out empty fields. That would hide real omissions elsewhere or clutter the callers. I'll also extend the comment so the next field added gets an initializer too, and cite the short designated form as the intended usage. The file probably needs nothing else. A build of the existing call sites with warnings enabled should come out clean.